When the remove-data command runs from a desktop without a terminal, it asks its question in a window. If some of the data then cannot be removed, the user never learns about it, because the only output goes to a terminal nobody sees. The user should see which items stayed behind and why, in a window, so they know their data is still there.

Right now this file has only AskInWindow. It starts a QMessageBox for the Yes/No question, and nothing else goes to a window. The command's main collects removed paths and prints them on standard output. The other side of the change adds collection of removal failures and a report string built from lines of the form "Could not remove path: reason". A window-only user would never see that report. So I need a second window entry point that takes the finished report text and shows it as a warning. The prompter records whether it asked in a window, and main can call this only in that case. Terminal users still get standard error and the exit status.

The function builds its own QApplication, the same way AskInWindow does. The two run one after the other, not at once, which I'm assuming is fine with Qt. The report ends with a newline, so I trim it before using it as the informative text. A test should cover two things: a failed removal asked through a window shows this box, and a failure with a terminal prompt or --yes does not.